Today a definitions set can only be made from signature files that are listed one by one, and a source that holds raw ClamAV databases cannot be turned into a set. I want a set built from the ClamAV databases a source holds. Other files in the directory, such as a README, should be ignored. The set should carry a record of the databases it came from. Databases should be usable where they already sit, without copying a file onto itself.

At present the header declares DefsSetPlan with the signature and obsolete file lists. WriteDefsSet writes VirScan1.dat, VirScanT.dat and Hub.Scr, copies every signature file into dir, and writes CATALOG.DAT last. Nothing in it can tell a ClamAV database from any other file, so a caller that reads a directory has no shared test for which entries belong in a set. I am adding IsClamDatabaseName next to the set writer so that both the maker tool and the kelbrook source use the same rule. The rule is a known suffix (.cvd .cld .cud .hdb .hsb .ndb .ldb .mdb .msb .cdb .ign2 .fp), a name that does not start with '.', and no '/' in it. The suffix alone does not match; there has to be a stem before it.

The plan gets a sourceRecord field. When it is not empty, WriteDefsSet writes it as SOURCE.DAT before the catalogue and lists SOURCE.DAT under [Files]. SOURCE.DAT also has to go into kOwnFiles, which IsOwnName checks. When a source is built straight into the download directory, a database may already sit at its destination. So when the short source path equals the target, I skip the copy and leave it out of the written list, so that a failure does not remove it. Tests should check that a directory yields only its databases, that SOURCE.DAT is catalogued, and that a file with a non-database name is refused.